The CCSetupBoxes struct in the track-file header has trailing comments that do not line up. The gear array's comment sits further right than all the others because its type name is longer. The same change formats the rest of the codebase, so this header should match that layout. Otherwise the formatter keeps flagging it, and later diffs mix layout churn with real edits.

In CCSetupBoxes every member carries a trailing comment, most giving its dialog label, its range and its empty-box default. Those comments start in one column, except the one on the `std::array<std::string, 6> txtGear` line. That declaration is long enough to push its comment further right. The formatter aligns trailing comments in a consecutive block to a single column, so the header disagrees with what it produces. The other files being reformatted now (include order, wrapped initializer lists, the Offset enum split one per line) show the same tool is being applied across the code.

The fix is to move every other comment in the block out to the txtGear column. Shortening the gear comment or breaking the block apart would fight the formatter rather than follow it. No member, default initializer (cboTire = 0), comment text or the defaulted operator== changes, so there is nothing new to test. The existing tests should pass untouched. The useful check is that the formatter reports nothing left to change in this header.